The render command keeps its own copy of the tempo range that the chopper effect clamps to, and its error message spells out "1 to 1000 BPM" by hand. If the effect's range changes, the command and its message will quietly disagree with it. Platform-specific code (checks for standard output, pipes and folders, UTF-8 file opening, and the plug-in search help) is also scattered across several command-line files behind `#ifdef`s. Render's and snapshot's option loops are long if/else chains threaded through an `ok` flag, which makes them hard to read. Users should see no change in behaviour.

Render reads its options in one loop. A `bool ok` is first set by `reader.Once`, unless the option is `--set` or `--automate`. An empty `if (!ok)` branch comes next, then a long else-if chain. `--tempo` is bounded by local `kMinTempo` and `kMaxTempo`, 1.0 and 1000.0, and its message is a literal, "a tempo from 1 to 1000 BPM". The chopper state header declares `kChopperMinTempo` and `kChopperMaxTempo` with the same values separately and says a tempo outside them is taken as the nearest limit. The file also defines `IsStandardOutput`, which under `#ifndef _WIN32` compares the `stat` of the output path with the `fstat` of `STDOUT_FILENO` and always returns false on Windows. It uses that to send the report to standard error when the audio goes to standard output.

The real problem is the duplication. Two pairs of constants and a hand-written message describe one range. The platform code has the same spread. The audio-format code has its own `IsPipeOrDevice` using `S_ISFIFO`/`S_ISCHR`. The audio file code has `OpenFile` and `IsFolder`, each converting UTF-8 to wide strings on Windows. The help text builds its plug-in search paragraph under `#ifdef _WIN32`. Every new caller is tempted to copy one of these again.

For the tempo, I'll move the two limits into a small header that both the chopper state and render include. Including the whole chopper state header in the command would pull in its state structs just to get two numbers. The message is then built from the constants through `FormatNumber`, so it follows the range. For the platform code, I'll gather `IsStandardOutput`, `IsPipeOrDevice`, `OpenFile`, `IsFolder` and the search-path help text into one platform module under a `platform` namespace. The `<sys/stat.h>`, `<unistd.h>` and `<windows.h>` includes then leave the command files. Keeping the `#ifdef`s where they are is what the code invites, but that leaves the same Windows conversion written twice.

For parsing, each option moves into a function that returns its own result: `ReadRenderOption`, and `ReadSnapshotOption` in the snapshot command. Each loop collapses to a single condition: the repeatable options or `Once` must pass, and then the reader must succeed. Because of the short-circuit, `Once` still runs before the value is read. The flags return the result of assigning `true`, so they succeed as before. One small difference: a bad `--precision` value now returns before `doublePrecision` is assigned. That is harmless, because the failure ends the run.

Some edge cases need care. `FormatNumber` has to print 1.0 and 1000.0 as "1" and "1000", or the message will change. I still need to check how it formats whole numbers. The start-beat bound stays `kMaxBeat` at 1e6 with its literal text, since only the chopper shares the tempo range. On Windows, `IsStandardOutput` and `IsPipeOrDevice` should still return false. The build has to compile the new platform source and make the shared tempo header reachable from the command's include paths. The audio-format, audio-file and help-text callers switch to the new names along with the rest.

Tests should cover several behaviours:
- `--tempo` rejects 0 and 1001 with a message naming the range, and accepts exactly 1 and 1000.
- A repeated `--tempo` is refused by `Once`, while `--set` and `--automate` may repeat.
- An unknown option still reports "unknown option ... for render".
- `--precision 16` gives the 32-or-64 message.
- Rendering to `/dev/stdout` puts the report on standard error.
- An extensionless pipe output still gets WAV.
- Reading a folder still fails with the is-a-directory error.